When saving records, removing a flight, or updating widgets fails on storage, the app shows the raw error text. That text is English system wording around a file path, even when the app is set to another language such as Indonesian. Background write failures show the same untranslated text. Users should see storage failures told in their chosen language: what the app was trying to do, which file, and why it failed. The path should stay as it is. A message in a language the user did not choose is hard to act on.

Right now AppStore passes `failure.what()` straight to `publish(error_, ...)` in `storeRecord`, and the background writer's failure handler passes on the description string it receives. The widget group handler does call `translated(description)`, but a storage error's description is a full sentence with a path and a system reason built into it. It will never match a key in the translation table, so it comes out in English. The cause is that the error gets flattened into a string before anyone can translate it.

The fix is to keep the structured error and put the sentence together at display time. The shared localization code gets a `storageErrorText` that picks a translated template from the StorageError's action. It fills in the path and a translated reason from the errno, falling back to the system's own message in the app's locale. The background writer's failure callback must now carry a Failure holding the description plus an optional stored StorageError. Every `setFailureHandler` caller changes with it: both handlers here and the widget host. In AppStore I add `failureText(const std::exception&)`. It dynamic-casts to StorageError and uses `storageErrorText` with `preferences_.language`. Otherwise it returns `what()` untranslated, as today.

Edge cases: a Failure without a storage error falls back to the plain description. That description is published as-is for the main writer and through `translated` for the widget writer, matching today's behaviour for each. `storageErrorText` handles a read-only document separately by name and treats not-regular-file as its own reason. An unspecified action falls back to translating `what()`. Tests should check that in Indonesian the path stays verbatim while the template and the reason are translated. They should cover unknown errno values going through the locale-aware system message. They should also check that a non-storage exception still yields its plain text.